Two faults in the X11 graphics window. Text drawn after a number can paint over it: a y-axis title written across a tick label blanks or changes the label, and even a text of only blanks paints a background box. Each number drawn since the last clear should stay exactly as drawn, and a text of blanks should paint nothing. Also, when another client destroys the window, for example a window manager's close, the program dies. That should close the device with a message. Inside the guarded runner the caller should get false.

Today text_out hands the whole string to XDrawImageString. That call fills the font's full cell box with the background before drawing the glyphs, so any text whose box touches an earlier tick label wipes part of it. A string of only blanks still paints its box. The header promises the background box, so switching to XDrawString would break that contract and leave titles unreadable over lines. I keep the image string and limit where it may paint instead.

For that, text_out must remember where numbers are. After drawing, it asks whether the text is a number: only digits, '+', '-', '.', 'E' and blanks, with at least one digit. If so, it stores the cells of the non-blank span, from the first to the last non-blank character, in dev.numbers, up to NUMBERS_MAX. The width comes from XTextWidth and the height runs from ascent to descent. Before drawing, I build a region from the text's own box and subtract every stored number cell that overlaps it. I set that region as the GC clip, draw, then reset the clip to None. Glyphs and box both stay off the numbers. A clip region is better than trimming the string, because overlap can fall mid-glyph. Two edge cases need care. When no number overlaps, no region is made and the GC is left alone. When the font struct is missing, I can't measure cells, so the text is drawn plainly with no protection. Blank-only text returns before anything is sent, which also keeps the trailing-blank scan from running on an empty span. erase empties the list. eraser rebuilds its rectangle clamped to 16 bits and drops every number it overlaps, since a cleared number needs no protecting.

The second fault is window destruction. Only an I/O error handler is installed, so a BadWindow or BadDrawable from a destroyed window reaches Xlib's default handler, which ends the process. I install window_error in inixwi. It treats those two codes as a lost window only when the resource is window1 or the window is already lost, and passes everything else to the previous handler. A later inixwi would see its own handler as the previous one, so I save the previous handler only when it is a different function; otherwise it would call itself.

window_gone sets window_lost. Inside xwi_guard it does siglongjmp with value 2, and the guard closes the device and returns false. Outside the guard it closes the device directly. Unlike the broken-connection path, the connection is still sound here. So close_lost_window can call XCloseDisplay normally, reset dev, set nrsave to -1 and print "Window closed: the graphics window was destroyed." The waiting loops in the input code must check window_lost and DestroyNotify and call window_gone; that part is in the input file.

The window's event mask gains KeyReleaseMask. Without it the input code never learns that Control was let go, and the chord flag sticks until the next key.

Tests should pin down the following. A tick label followed by an overlapping title leaves the label's pixels untouched, while the title's other cells still get the background box. A blank-only string sends no request. erase, and an eraser over a label, release the protection. For is_number, "1.5E+03" counts, while "-" alone and a lowercase "e" do not. A destroyed window inside xwi_guard yields false with the message. Outside the guard the device closes and the program carries on.